Three tests in the album-installed suite each open the slideshow for the first game of the test level. Each then waits, clicks the centre of the first page's view and casts the navigator's current page to a GameScreen, and each spells these steps out line for line. The copies can drift apart, and they hide what each test is really checking. I want that shared opening sequence written once, so every test states only what it checks about the opened game screen. Each test should still assert exactly what it asserts today.

Three tests repeat the same five steps. TheSlideshowOpensTheRealGameScreen, EachImportFromTheGameScreenIsOneAlbumGameOfItsOwnLevel and QuittingWithAGameOpenSavesItsPlayBack each call routes().openSlideshow with square map, normal adjacency, kLevel and index 0, then QTest::qWait(0). Next they take the parent widget of pageWidget(0), send a left click to its centre, and dynamic_cast navigator().currentPage() to GameScreen. The only differences are what each test keeps afterwards. The first and third need just the game pointer, and the third asserts it inline without naming it. The second also keeps the slideshow, which it probably uses later in the test.

I'll pull this into one file-local helper that takes the RunningRoot. Because the second test needs both the slideshow and the game, the helper returns a pair of SlideshowScreen* and GameScreen* rather than just the game. Tests that only want the game take .second, and the import test uses a structured binding. I considered returning only the GameScreen and letting the import test reopen or look up the slideshow itself. That would bring back some of the duplication and risk fetching a different object, so returning both is simpler. I also considered moving the test's ASSERT_NE for a non-null game into the helper. Fatal assertions don't compile inside a non-void helper in gtest, so I leave the assertion at each call site and write in the comment that the game pointer is null when no game screen opened.

There are a couple of edge cases. The dynamic_cast can yield null if the click doesn't navigate, and each caller still guards against that with ASSERT_NE before using the pointer. The helper doesn't check the slideshow pointer, just as the inline code didn't. The helper has to sit above the first test that uses it and use the same kLevel constant, so its behaviour matches the inline code exactly. In the import test the binding is const auto, so slideshow and game are const pointers. That's fine only if the test never reassigns them, and it probably doesn't. I still need to check that the rest of that test only reads them.

Nothing outside this file needs changing for the tests. A benchmark file elsewhere is being tidied the same way, with its duplicated logging writer lambda factored into one function. That change is independent.

The tests should pin down the same things they did before. The tapped first page opens a real GameScreen whose heroTag is "slide_grid_" plus the saved game's uuid. Imports from that screen each become one album game at their own level. Quitting with the game open saves its playback. Running the three tests and seeing them pass unchanged is the check that the helper reproduces the old sequence faithfully.